The main window's menus are missing several things. The window cannot be kept above other windows, and there is no "Always stay on top" menu item or speed button for it. A song cannot be exported with its style as a MIDI file. A recorded melody cannot be added to the current MIDI song. File commands stay enabled while a style or song plays. Sync start appears even outside slave mode. The mixer's channel list has no pop-up menu. There is also no text editor window.

Tests that drive the windows cannot run, because every question opens a real message box.

Today `BuildMenus` creates every item in one place. `RefreshControls` only updates the check marks in `marks_`, the Style-/Song-Mode caption, whether `restoreAllItem_` is enabled, and the window title. Open, Save, Save as and Import MIDI are always enabled, even while the transport plays, and those functions need it stopped. Nothing checks whether the generator holds a song before adding a melody track. The header forward-declares neither `TGen` nor `TextEditor`, so the window has no handle on either one.

I'll collect the items that need a stopped transport in `whileStopped_`. I'll keep the add-melody item and the slave-only sync-start item as separate pointers, and update all of them in a `RefreshMenus` called from `RefreshControls` under the engine lock. That keeps the enabled state in the same pass that already refreshes the check marks, instead of adding a new signal.

`Generator()` looks for a `TGen` among `otherWindows_` rather than keeping a second pointer that could go stale. The window-related items probably belong in their own `BuildWindowMenus`, so `BuildMenus` does not grow further.

Staying on top needs care. Changing `Qt::WindowStaysOnTopHint` hides the window, so it has to be shown again afterwards, and the height refitted. The background window should hide while on top and come back only if it was on before. The position is saved in `topPlace_` when leaving the on-top state and restored when entering it again, and the tooltip switches between "Stay on Top" and "Stay not on Top". The new `OnTopButton` just triggers the menu item, like the other speed buttons do.

For tests, `AnswerFrom` passes a scripted `Dialogs` through to `QtDialogs`. That object is stored atomically because the input threads can read it too.

A test should check that the stopped-only items are disabled while playing and enabled again after stopping. It should also check that toggling on top twice brings the window back to where it stood, and that export and add-melody answer through the scripted dialogs without opening a box.